Each temporary name handed out for a metafile, tree or export leaves an empty "~vextXXXX.tmp" reservation in the temp folder until the main window closes. A long session piles these up. Callers should be able to give the reservation back once their files are written, so that no empty file stays behind. A name must still never be handed to two callers while one caller's files exist.

GenTempName creates "base.tmp" with O_EXCL, which makes taking the name atomic, and returns base. The empty file is the only thing that keeps the name taken, so it has to stay until DeleteTemporaryFiles. If callers simply unlink it after use, a later call could take the same number again and overwrite the ".wmf" or ".nwk" still in use under that name. So I pair the release with a check in GenTempName. After a successful O_EXCL create, it looks for any file of that base with one of the known extensions other than ".tmp". If one exists, it unlinks its own reservation and moves on to the next number. Because a caller releases only after writing its files, the name is never free in the window between the two.

The callers in CreateWMF and CalcUPGMA need to release their names, including on failure paths, and the header comment needs rewriting. A test should run several threads that generate names, write a file under each, then release them. It should check that every name is unique, that no ".tmp" remains, and that a released name with no files is simply freed.